The memory-word refusal can be produced two ways: as a plain message string and as a section value error. Both spell the same text. Keep only the error form, so the refusal text lives in one place and cannot drift, and keep the message exactly as it is.

Right now the header declares both WordRefusal, which returns "<record>: <field> gives the memory word <n>, which lies outside -32768 to 65535" as a string, and WordError, which builds a SectionValueError through OfRecord. An anonymous wordDetail helper exists only so the two can share the field part. Having two entry points for one refusal invites callers to format it differently. The cleaner choice is to keep the error, because it carries field as its key and StoredWord already throws it. I'm dropping WordRefusal and wordDetail and writing the text inline in WordError. The header comment moves onto WordError and quotes the full message.

Any remaining callers of WordRefusal still need a look. They should use WordError(...).what() instead. The test that checked WordRefusal should now compare WordError(-32769, "Analog input 1", "MinLimitVolts").what() against the same full string. That pins down that OfRecord still puts "record: " in front of the detail.